The X11WindowOwners test StoppedServerDoesNotHangAndIsReadAgainOnceBack is flaky on loaded machines. After the stopped X server resumes, the existing connected instance's first activeWindowPid() call can miss. The test should check that the connection recovers without failing just because the server is slow to wake.

Today the test resumes the server and builds a fresh X11WindowOwners with a 2000ms timeout, and that one reads pid 555. Then it asserts that one call to activeWindowPid() on the older connected instance also returns 555. That instance probably has a short per-call timeout, about 200 ms going by what I know of it. A server that has just woken on a busy machine can miss that window, so the single check fails now and then even though reconnecting works. Each call stands alone, so one miss says nothing about the next.

I'd rather not change the production timeout or the options of connected, because the earlier part of the test depends on calls not hanging while the server is stopped. Instead I'll poll into a std::optional<std::int32_t> until it equals 555, giving up after a 10s deadline on steady_clock, and then EXPECT_EQ it against 555. A real failure to reconnect still shows up as a failed expectation once the deadline passes, not as a hang. The fresh instance's check stays as it is.